The EVT2 fast decoder writes its four decoded events per SIMD step with a long block of inline unpack-and-store code. That block is the kind of logic other decoder paths probably need as well. It should be shared in one place, so that the compaction of events into the output stays identical everywhere and is easier to read and test.

In fastEvt2 each four-word step builds positions, polarities and times vectors plus a highTime vector. It then interleaves them with _mm_unpacklo/hi_epi32 and _mm_unpacklo/hi_epi64 into four 16-byte events. Each event is stored unaligned at out, and out advances only when the matching bit in bits is set. A rejected event is overwritten by the next store. This is a compaction by overwrite, so the buffer needs slack for a full 16-byte store past the last kept event. I want to move the whole block into a helper, storeFourEvents, that takes out, the three per-lane vectors, highTime and bits, and returns the advanced pointer. That keeps fastEvt2 focused on decoding and lets any other vectorised decoder reuse exactly the same lane order and masking.

The helper must keep the same order: lane 0 is bit 0 through lane 3 is bit 3, and lanes beyond the valid count must have their bits clear, because the loop still breaks when lanes < 4. I should check whether other decoders copy this pattern and can switch to it. A test should decode a short EVT2 buffer with mixed accepted and rejected events and a partial final group, then compare the result against the scalar decoder event by event, including the high time bits.